The program speaks only English. Its texts are fixed at build time: "No solution.", "No card", the About box's title, version line and "System Information Is Unavailable At This Time". Some of these are strings glued together, so no translation could reorder them. A user whose desktop runs in German or Chinese should see the game, and Qt's own dialogs and buttons, in that language when translations exist. English users should pay nothing for this at start-up. The start-up benchmarks should measure what it costs.

Today AnswerSearch::noSolution and CardName::none are inline const QStrings built with QStringLiteral. They are set once and never pass through a translator. Form1::Command2_Click writes noSolution into Label1 and then compares Label1's text with that same constant to decide whether to raise the no-solution tally. frmAbout builds its title by concatenating tr("About ") with the program's name, and its version by concatenating tr("Version ") with numbers, which translators cannot reorder. The benchmark's BM_SweepAllDeals reads noSolution's size directly.

I am turning noSolution and none into functions that call QCoreApplication::translate, so they follow whatever translation is installed when they run. The tally comparison depends on matching text exactly. So Command2_Click takes noSolution() once into a local and uses that local both to set the label and to compare. That way a translation swap cannot make the two disagree. The About strings become tr("About %1") and tr("Version %1.%2.%3"), without %L so the digits stay plain. SysInfo doesn't use Qt, so its message is marked with QT_TRANSLATE_NOOP in frmAbout, and a static_assert keeps the two copies equal. main installs translations after the application name is set and before Form1 is built.

In this benchmark the child process that starts "merovant" installs translations before creating Form1, as the real program does. That keeps start-up-to-first-paint comparable. BM_SweepAllDeals now calls noSolution(). A new BM_InstallTranslations measures install for C, de and zh_CN, and afterwards resets to QLocale::c() so later benchmarks run in English. English is expected to cost next to nothing, while the other two load both the program's and Qt's catalogues. Tests should pin down that the tally still rises under a non-English locale.